When the font window opens, it shows the TrueType import family saved from an earlier session as-is. If that family has since been removed from the system, nobody says so. The name field shows a family that no longer exists, while the system quietly renders some substitute. Choosing a missing family from the font dialog already warns the user and names the substitute actually used. Opening the window with a stale saved family should behave the same way. The user should get a single warning naming the substitute, and the field and stored setting should then carry the substitute's name. The next time the window opens, it should show that font with no warning.

Today the constructor of TFontSelectForm reads the Font key from the TtfImportSection of the settings file and assigns it straight into FontDialog().Name. Nothing checks whether the system can still give that family. Substitution is detected only in sbFontClick. There, after the user picks a family, the code asks GlyphOutlineSource() to OpenFont it at SystemFontSize. If the face reports IsSubstitute(), the name is replaced by FaceName() and a warning is shown. The startup path skips all of this, so a family uninstalled between sessions goes unnoticed and the saved name keeps pointing at nothing.

I'll move the open-and-check logic into one helper in the anonymous namespace. It takes the chosen family, writes the name actually used into an out parameter, warns when the face is a substitute, and returns the face, or null when nothing opens. sbFontClick keeps its own "could not be opened" message for the null case and otherwise uses the returned name. The constructor calls the same helper with FontDialog().Name as the out parameter. A single helper keeps the warning text identical on both paths and avoids a second copy of the substitute check that could drift from the first.

There are edge cases. If no glyph source exists, or OpenFont returns null at startup, the helper leaves the name as saved and says nothing. That is the current behaviour, and I don't want a "could not be opened" box on every window open. The constructor already wraps loading in a try block that logs exceptions, so a throw from opening the font is still caught there. I'll need to confirm that the substituted name reaches edFontName and gets written back to settings. The test expects the second window to open silently with the substitute, which depends on the form storing the dialog name when it is confirmed. That needs a look.

The test should write Font=No Such Family into settings and capture the messages raised while the first window is built. It should assert there is exactly one, with the text "Font "No Such Family" was not found; "<face>" is used.", where <face> is the candidate system font's FaceName(). It should check the name field shows that face. It should then check that a second window raises no message and shows the same name.